The test double for operator file dialogs is awkward to script. Each queued answer has to be wrapped as an optional in a deque. Tests should be able to list the dialog answers as plain strings, with an empty string meaning cancel, so dialog-driven scenarios read more simply.

Right now RecordingDialogs holds a std::deque<std::optional<QString>> of answers. Answer() records the asked filter and default suffix, returns nullopt when the deque is empty, and otherwise pops and returns the front element. That means a cancel in the middle of a sequence has to be written as an explicit std::nullopt entry, and every test has to build the optional/deque form. I'll switch the member to a QStringList. Answer() will then take the first entry when one is left, or fall back to an empty QString, and map an empty string to nullopt. The cases to preserve: an exhausted list still cancels, and an empty entry in the middle cancels only that one dialog while later answers still apply.

The encoding works because a real chosen path is never empty, so "empty means cancel" costs nothing. I'll reword the member comment to say so. The <deque> include goes away. Tests that push into answers probably need updating to the QStringList form, which still needs a look. A test should pin down three things: a mid-sequence cancel, cancel after exhaustion, and that filtersAsked and suffixesAsked are still recorded even when the dialog is cancelled.